The editions tests say more than they need to. The test of each edition's regions also pins the climate-region codes of two particular countries, Mongolia and Greenland. That detail is probably already covered where each edition's lookup table is checked against what data/README.md describes, so this test breaks for reasons that belong elsewhere. A small helper is also used in only one place. The test should check one thing only: that each of 2003, 2006 and 2019 builds a database with exactly its own list of climate regions. The expected-table logic should read plainly.

Today `expected_tables` builds the expected climate-zone lookup for an edition. It starts from the base lookup, erases the pairs in removals.csv, then appends the pairs from lookup_additions.csv that `up_to_code` keeps. `up_to_code` is a free function with one caller. It keeps a record when `std::stoi(record.at(1))` is less than or equal to `last`. I want to fold that check into the addition loop: keep the same `<= last_code` comparison on column 1, push back only those pairs, and delete the helper. The behaviour stays identical. Additions with a code above the edition's last code are still left out, and ones at the boundary still go in. The result reads top to bottom without a jump to a function defined just above.

The larger issue is `EachEditionHasItsOwnRegionsAndValues`. It builds one database per edition into a shared map of paths. It then checks the `group_concat` of `tbl_climate_regions` per edition, and after that it queries `tbl_climate_zone_lookup` for Mongolia and Greenland. Those country assertions hard-code "1 2" versus "2 9" and a trailing " 11". They restate the removals and additions files for two rows. If the expected-table comparison already checks every lookup row of every edition, which I think it does through `expected_tables`, these lines add nothing. They only add another place to edit whenever the data files change. The other test files in this cleanup follow the same idea. Each test asserts what it owns and leaves column lists, reruns and failure modes to the tests that own them.

So I am renaming the test to `EachEditionHasItsOwnRegions` and restructuring it around a map from edition id to its expected region string. The string is the eight base regions for 2003, plus "Boreal Dry|Tropical Montane" for 2006, plus "Polar" on top of that for 2019. The loop over `editions()` then creates each database in the temp dir and compares its regions straight away with `regions.at(edition.id)`. No path map or lambdas are needed. I keep the `ASSERT_EQ` on `edition_ids()` first. It guarantees the loop covers exactly 2003, 2006 and 2019, and that `at()` will not throw on an id the map lacks. If a new edition were added, that assertion fails first with a clear message, instead of an out-of-range exception in the loop.

One edge case needs care. `group_concat` order depends on the database's row order. The existing expectation already relies on that order, and I keep it. The test still pins the order and the exact set of regions, and it pins that newer editions only ever append to the older list.

Beyond this file, I should confirm that nothing else calls `up_to_code` before deleting it. It looks file-local, but I will grep. I should also check that the lookup-table comparison really runs for every edition, so that dropping the Mongolia and Greenland checks loses no coverage. If it does not, those country rows need to be covered there instead of being reintroduced here.